The window's handlers now open their own modal dialogs and run them to completion, rather than emitting a request signal such as toneTableRequested. A test that triggers one of them, for example the Tone Table on double-click, blocks in that dialog's event loop, and the test suite has no way to drive it or even notice it opened. Tests need a way to answer each such dialog as it appears and to record which dialogs opened, in order.

Today the test helper has only execDriven. It takes a dialog the test already holds, queues the drive callback, arms a five-second failsafe and calls exec itself. That works when the test owns the dialog. It does not work when a handler builds the dialog and calls exec inside a slot. Control only comes back to the test after the dialog closes, so a signal spy can't stand in for it any more. I'll add a watcher that lives for the whole test and polls QApplication::activeModalWidget every 5 ms from a QTimer. That timer still fires inside the nested exec loop. When a QDialog that differs from the one it last drove becomes active, the watcher records its class name in seen and runs drive once. It holds the current dialog in a QPointer, so a deleted dialog clears itself, and it forgets a dialog that has become invisible. That way a new dialog, including a second one stacked on top, gets driven too. A dialog still active five seconds after it was driven is closed with done(-1), so a drive that fails to close it can't hang the suite. A ModalCloser subclass rejects every dialog, the same as pressing Esc.

The Tone Table test should swap its spy for a ModalCloser. It should check that seen equals a list holding only "TForm2" after a double-click in standard mode, and that the count stays at one in user mode. Copy and assignment are deleted because the timer's lambda captures this.